The recording panel reads positions only in the sensor's own unit (volts). Users want a "Unité" choice next to the source, so the chart, cursor, fit report and results can read in a calibrated length unit. A calibration belongs to one sensor and one slope. It must not carry over when the user picks another source or types a new metres-per-volt value. Otherwise a run would be recorded with the wrong calibration.

Right now TRecordingControl builds its source row with the source combo, then the metres-per-volt field at index 2, its unit label and a spacing. It offers no way to pick the unit that positions are shown in. The session is gaining a chosen display unit and a pending calibration for the next recording. The live view and the recorded run will take their scale from session_->calibrationFor(*current_). So the panel has to host the unit selector, and it has to keep that pending calibration honest. I place a TUnitChoice at index 5 in the same row and give it the session and the page. A separate dialog would hide the choice from the place where the sensor is picked.

The calibration is tied to a sensor. In useSource I clear the next calibration only when the source actually changes (s != current_). Re-selecting the same source keeps it. In mpvtxtChange, a typed slope becomes the one in force, so a pending calibration would contradict it. I clear it there too, after setMetresPerVolt. Both places need new includes. Tests should check three things: switching sources drops the calibration, choosing the same source keeps it, and editing the slope drops it.